When a machine has stopped with a failure (for example "No disk to boot") and its state is saved, loading that file gives a stopped machine that no longer says why it stopped. A loaded stopped state should fail again at once with the same message. A state saved from that loaded machine should do the same.

`CKernel::Fail` clears `running` and `events` and puts the message in `pendingMessage`. The host probably empties `pendingMessage` once it has shown it, so by the time `CaptureMachineState` runs, the kernel state is stopped with an empty message. The reason is gone from the file. I could stop the host from consuming the message, or capture state before it is shown. Either would disturb the normal display path. Instead I keep a separate `stopMessage` in the kernel, exposed read-only through `GetStopMessage`. `Fail` sets it.

When capturing, I fill `pendingMessage` from it only if the machine is not running and the message is empty. A message that has not been shown yet is kept as it is. `RestoreState` has to rebuild `stopMessage` so that a second save still carries the reason. For a stopped state I take it from `pendingMessage`, and for a running one it is empty.

The test should pin the chain. A save with no disk exits 3 and prints "title: No disk to boot" and "stop: No disk to boot". Loading that file, and loading a state re-saved from it, must each exit 3 with identical output.